The command-line test for a refused routine file expects a complaint that a drawing function must take a `DrawingSurface`. Routines may now define helper functions that take an `int`, so that complaint no longer applies. The test still needs a file that is truly refused. That file should exit with the usage status and print one compiler-style line naming the file, line and column of the fault.

Today the "refused" row of `routineFile_data` feeds a file whose third line is a bare `void DrawX(int n)`. It expects `ExitUsage` and the message "@:3:12: error: expected 'DrawingSurface' before 'int'". That message comes from the old rule that every function in the namespace is the drawing function. With the language now allowing constants and functions of the file's own, an `int` parameter is legal. That file would probably now fail somewhere else, likely at its missing body, which makes it a poor example.

I want a fault that stays a fault under the wider language and gives a precise position, so I pick an undeclared name. The function gets a complete body, `{ r = n; }`, which assigns to `r` without declaring it. The expected line becomes "@:3:21: error: 'r' was not declared in this scope; a variable needs its type: 'double r = ...'". Column 21 is the `r`, counting from 1. The exit code stays `ExitUsage`, and the sunshine's own file row is unchanged. The test should pin down the exact column and the full hint text.